When the chart pages over all points, every new point shifts the horizontal axis. Each redraw then repaints the whole chart, labels and grid included, at the normal 40 ms pace, even though the shift is often under a pixel. Redraws that move the axis should come less often, to cut that load.

Right now refresh() throttles every redraw the same way. If dirty_ is set and no redraw_ timer is pending, it draws as soon as sinceDrawn_ reaches kMinRedrawMs (40), and otherwise starts the timer for the time left. A drawing that only extends the series is cheap. One that changes the bottom axis range repaints labels and grid. With a page of all points the axis moves on every point, so we pay the expensive repaint 25 times a second for sub-pixel movement. I'll pick the throttle period per refresh. I add axisWillMove(), which asks paging_ for the view at points_->activeCount() and compares its axisMin/axisMax with axisX_'s current range. If they differ, the period becomes a new kMinAxisRedrawMs of 100.

Guards: with no points_ or paging_, or while chart_->isZoomed() (the user's zoom fixes the axis), the answer is false and the 40 ms period stays. The invalid-sinceDrawn_ fallback must use the chosen period so the first draw still happens at once. A test should check that appends which move the axis are drawn no sooner than 100 ms apart. It should also check that appends on a fixed page, and appends while zoomed, still draw at 40 ms.